The project-file fuzz target only exercises loading from bytes in memory. It never goes through the path a user opens from. Opening a project by path should load exactly as the same bytes do, whether it is a plain file or a link. A pipe, a folder, or a file larger than any project can be should be refused with a "Could not…" message and leave the model untouched. The fuzzer should check both.

Today the fuzz target feeds the input to readProjectData and checks that a load either produces a model within every limit that round-trips through save, or fails and leaves the model as it was. readProjectFile is never touched. That function now calls readWholeFile with kLargestProjectFile as a size cap, so a path can fail in ways the bytes cannot. I want the fuzzer to cover that path too.

My plan is to use the shared fuzz::pathOf helper, the same one the truck target uses. It turns the input into some kind of path, along with a holdsTheBytes flag that says whether reading the path should yield exactly those bytes. I load into a separate copy, fromPath, that starts from the same before model. If the path holds the bytes, the status, message, notice and resulting model must all match the in-memory read. That catches any difference between the file route and the bytes route, including the notice carried on failures. Otherwise the read must fail, leave fromPath equal to before, and give a message containing "Could not". I check only that substring rather than the full text, since the exact wording probably comes from readWholeFile and can vary by the kind of refusal. I leave the existing in-memory checks as they are. I also widen the header comment to state the new property, matching the truck target's wording.